When a run's output path names the same file as one of its inputs, opening the output truncates it at once, so the data being copied is lost. Opening a FIFO that has no reader also blocks forever. Opening the output should fail instead of destroying the input. Separately, programs need to flush an output file to disk and empty it mid-run.

Today the header promises that `open_file_for_writing` creates the file or cuts it to length 0. The POSIX side uses fopen "wbe" and the Windows side uses fopen "wb". By the time anything could compare the new stream with the open inputs, the input's bytes are gone. An open of a FIFO also waits for a reader. I have to split opening from cutting. The open creates the file when missing and leaves existing contents alone. On POSIX it uses O_NONBLOCK so a reader-less FIFO fails with ENXIO, then clears the flag so writes still block. On Windows it uses CreateFileA with OPEN_ALWAYS. Then `same_file` compares device and inode, or volume serial and file index, and `empty_file` truncates through the stream's own handle. I do it this way, not by comparing path strings, because links, relative paths and drive spellings would fool a string check.

`empty_file` must succeed for devices and pipes, since there is nothing to cut. `flush_to_storage` has to accept fsync's EINVAL, ENOTSUP and EOPNOTSUPP on POSIX, and on Windows skip non-disk handles, because those hold nothing to flush. The channel code then opens, checks the reading channels, and empties the file only after that check. It also gains flush and empty operations. Tests should cover these cases:
- Writing to a file that is open for reading fails with CannotOpen and leaves the input intact.
- A FIFO with no reader fails at once.
- A normal existing output ends up emptied.